Empty cells in Climate.DB station rows and ClimWHR.DB rows are read as 0. Once loaded, nothing can tell a real 0 from a missing value. The calculation needs to know which monthly values, and which latitude and elevation, were actually empty, so it can report or handle them honestly.

Right now StationClimate and WhrSite hold their numbers only as doubles. The loader's series helper calls asFloat for each month, and latitude and elevation are read the same way, so a NULL cell turns into 0 without a trace. For precipitation or wind, 0 is a plausible value, so code downstream has no way to flag the gap. Using optional<double> per month would carry the information, but it would change every existing reader of Monthly. I'd rather keep the doubles as they are and add a side record of which fields were empty.

A std::bitset<13> matches the 1-based month indexing that Monthly already uses, with bit 0 left unused. I'll give each struct a nested "empty" member: masks for T and P plus flags for Latitude and Elevation on the station, and a mask per series on the WHR site. The loader then has to read the raw value and set the bit from isNull. Tests should check that a blank month and a stored 0 produce the same number but different mask bits. Longitude gets no empty flag here.